The integration test sources don't follow the project's formatting style. Some lines run past the column limit, for example the PdfSpec lines in the incremental-run test. Wrapped calls are indented inconsistently, and short one-line functions such as PrintTo and Q sit on one line where the style puts them on separate lines. As a result, running the formatter over the tests produces churn, and that noise gets mixed into unrelated reviews. The wanted outcome is test files that are already in their formatted state, with no change to what any test does, asserts or runs.

This is a pure formatting pass. The incremental-run tests build shell command lines by concatenating strings with Q, kStamp and Quote, then check exit codes, outputs and file bytes. None of that logic needs to move. What is wrong is layout. Some lines are too long, such as the two Pdf calls that build a PdfSpec with designated initialisers and the qpdf --check-linearization assertion. Others are broken earlier than the limit requires, such as `.exitCode` pushed onto its own line after a Tesser call that fits, or the certutil arguments indented as continuation under test::Run rather than aligned with its open parenthesis. The cause is plain. These lines do not match what the formatter produces with the project's settings.

I want the files to match what the project's formatter produces. Then anyone who formats a file they touch gets no diff outside their own edit. The alternative of tweaking the formatter config to accept the current layout would be worse. The existing code is not consistent with itself, so no single setting would leave it untouched. The other tests changed at the same time, the CLI, jobs and run-engine ones, show the same choices. Short free functions such as Q and PrintTo get their bodies on separate lines. Continuation arguments align under the opening parenthesis. Trailing `<<` messages stay on the assertion line when they fit, and move to the next line when they don't. So I'm following the formatter's output rather than inventing a style.

The edge cases are all about not changing meaning while reflowing. String literals must not be split or rejoined. Adjacent literal pieces like "--center-window=no ... --no-copy " stay as they are, and only the line breaks between operands move. The order of `+` operands must stay identical, because these build shell commands where a missing space would change the arguments. I need to keep `std::string(...)` wrappers where the first operand would otherwise be a char pointer plus kStamp. Comments like "// optimised by default" stay attached to their statements. Designated initialiser order in PdfSpec must not change, since that has to match declaration order.

Nothing else depends on this layout. The changes don't touch test names, fixture classes, parameter structs or helper signatures. The Method struct, IncrementalRunEncrypted and the assertion messages keep their text. The other test files get the same treatment in the same sweep, so the whole test tree ends up consistent. There is probably a format-check target or CI step this is meant to satisfy. I should confirm whether one exists, and run it over the tests afterwards to see that it reports nothing.

For checking, no new test is warranted, because behaviour doesn't change. What pins it down is that the suite builds and every test still passes exactly as before. That includes the encrypted parameterised cases, the signed-file case that shells out to certutil and pdfsig, and the usage-refusal checks on exit code 2. A second run of the formatter should leave every touched file byte-for-byte unchanged. That idempotence is the real acceptance criterion for a change like this.

I'll keep the sweep to whitespace and line breaks only. If I spot anything that looks like a real issue while reflowing, such as an odd quote or a questionable assertion, it belongs in a separate change. Mixing it in here would defeat the point of having a noise-free formatting commit reviewers can skim.